When sending an MDF-e event without the loaded document, the author identifier is derived from the access key inline in the event command. That logic should be shared so other commands deriving the author from a key behave identically, including the CPF-behind-zeros case.

Right now, in Evento, when the document isn't loaded (carregado is false), ev.CNPJ takes the 14 characters at offset 6 of the key. If that doesn't validate as a CNPJ, but starts with "000" and the remaining 11 digits validate as a CPF, the CPF replaces it. That rule is about reading a key, not about events. Other code paths that need the emitter from a key would otherwise copy it and drift apart, so I'm moving it into a helper, AutorDaChave(chave), and calling it here.

The helper must keep the exact order of checks. CNPJ validation comes first. The "000" prefix and CPF check are only a fallback, because a valid CNPJ can itself start with zeros. When neither validates it should still return the raw 14 digits, as today. Tests should cover a CNPJ key, a key with three zeros plus a valid CPF, a zero-prefixed valid CNPJ that must stay whole, and an invalid one. I still need to check whether other commands repeat the same extraction.